Several receive screens and menus each repeat the same steps to clear the screen: pick the given colours in colour mode, or MonoForeground on 0 in the black-and-white look, then clear. The copies also differ in how they test ColorMode. Clearing should behave the same everywhere and live in one place, so the black-and-white fallback cannot drift between screens.

Today ChooseDocument fetches common::shared() and checks ColorMode != 0. In colour mode it calls con::color_set(15, 7); otherwise it calls con::color_set(sh.MonoForeground, 0). Then it calls con::cls_screen(). The same block appears in ClearInScreenColours, DrawPageScreen, DrawMapScreen, DrawCopyScreen, DrawWaitNotice and ChooseStockTable, some with 0 on 7 and some with 15 on 7. Some copies write "if (sh.ColorMode)" and others "!= 0"; these mean the same thing, but the duplication invites drift. The fix is a common::ClearScreenIn(fg, bg) helper placed next to SetNormalColours, declared in common/screen_text.h, with each caller passing its own colours. SetNormalColours alone would not do, because it sets fixed colours and does not clear.

In ChooseDocument the local sh is used only by this block, so it goes. In DrawMapScreen and DrawCopyScreen sh is still needed after the clear, at least in DrawCopyScreen, where it builds the file-name text; DrawMapScreen should be checked for other uses. The screen files that call the helper need the new include. A test should cover both modes. In colour mode the helper must set fg and bg before the clear. In mono mode it must set MonoForeground on 0 whatever fg and bg are passed.